The random driving tests judge what a run wrote outside its own folder by comparing snapshots of the watched folders. Other test programs running over the same build folder now rewrite their help file at start through a temporary beside it, which is then renamed into place. When a snapshot happens to catch such a temporary mid-flight, the run is blamed for a write it never made, and the test fails at random. A temporary that the program under test itself leaves behind must still count. The waits for the program to go idle should also allow for sanitized or heavily loaded machines.

Today `filesOf` walks each watched folder and records every regular file, skipping only names ending in ".lock" and the "wiz" files under "extras". It records each file's stamp and size. The comment above `Files` already allows for other processes rewriting the help file with the same bytes, because the bytes are what is compared. A replacement done through a temporary, though, brings a new name into the folder for a moment. If the before-snapshot or the after-snapshot catches that name, the difference shows up as a write by this run. That is a false failure, and it depends purely on timing between unrelated processes.

Ignoring every name shaped like a replacement temporary would be the easy fix, but it is too broad. A program under test that makes a temporary and never renames or removes it has really written outside its folder, and the witness exists to catch that. So the test has to be whether another process is writing the file right now. The writer holds its temporary under flock until the rename, and the kernel lists every flock with its holder in /proc/locks. I can match the entry against the file's inode and its device major and minor from `lstat`, and reject any lock whose pid is our own. The program under test runs in this process, so a lock it forgot to release must not excuse its file. Waiter lines, marked "->", name no holder, so I skip them.

The temporary first exists unlocked, in the instant between its creation and the flock. To cover that gap I look again a number of times, 20 looks 50 ms apart. If the file disappears or becomes locked by another process, it belongs to someone else. If it stays put and unlocked throughout, it counts. That costs up to about a second per such leftover file, but only for names of the exact form, so an ordinary folder pays nothing. The polling is sound because, while the folders are being snapshotted, the program under test is not writing.

The name check must be strict. It needs a leading dot, a non-empty replaced name before ".kinward-tmp-", and exactly six trailing characters of the kind mkstemp produces. For that last part I probably want to reuse `textio::isMkstempSuffix` rather than write my own character test. A plain "kwhelp.rtf", a five-letter suffix, or a bare ".kinward-tmp-XXXXXX" with no replaced name all count, even when another process locks them.

Separately, the idle checks in `runOnce` use fixed 20000 and 15000 ms windows. Under the address sanitizer or on a loaded machine those windows are too short. They should go through `kwx::scaled`, like the other deadlines in the helpers, since a deadline only keeps waits from being endless and is not meant to time the program.

The test should pin down the whole table of cases. A well-formed temporary locked by a forked child is left out. One locked by this process is counted, and so is one that nobody locks. Malformed names locked by a child are also counted. The children do nothing between fork and exit except system calls. Each one reports through a pipe whether its flock took, then blocks reading a shared pipe until the parent closes it, so every lock is held while `filesOf` runs. Afterwards the parent reaps the children and closes its own descriptors.